Playback timing is only as fine as the player's timer. Every channel message goes out at the tick that passes it, so notes land up to a timer period late and jitter against each other, even on output devices that could sound a message at an exact time on their own clock. When every output device schedules, the player should send the upcoming messages early, each with its due time, and let the devices play them on time. The reported position should still follow what the listener hears. Seeking, pausing, stopping and tempo, speed or key changes must stay correct.

Today TMidiIterator only moves forward through Advance. Each track output's cursor sends what the position passes, and EndOfSong turns true once every output has sent all its events. The player calls Advance from the timer thread with elapsed milliseconds scaled by tempo percent and speed, and carries a leftover fraction from tick to tick. Nothing can send a message before the position reaches it, so a device's own scheduling never gets used.

To send ahead I need two things the iterator lacks. The first is a tick's song time without moving the position, in both directions: tick to microseconds for the due time, and milliseconds to tick for the horizon. For this I'll add a TTempoMap built from the conductor track. It does the same arithmetic as TMidiPosition's walk, with each tempo change's time truncated to whole milliseconds, so a tick's time in ms is the truncation of its microseconds and agrees with Time(). A map with no song keeps the default tempo and PPQN. When several tempo events fall on one tick, the latest one governs. I could instead clone a TMidiPosition and walk it, but that costs a walk per event and gives only milliseconds.

The second is moving the cursors separately from the position. SendAhead advances cursors up to the horizon tick, never below the current Ticks(), and skips events at 0xF0 and above. It hands each message to the port with a due time from a caller-supplied function, so the player owns the song-to-clock mapping. TakeBackAhead walks cursors back to the current tick and calls Unsend on each port so its note counts stay right. The player must cancel scheduled messages on the device first. Because cursors can now run ahead, EndOfSong has to wait until the position has passed the last event, not just until the cursors are exhausted. The PositionChanged check must agree with that, and taking back clears the flag. The player side changes too. Start, seek, rewind, and tempo, speed or key changes rebase onto an anchor, and a tick that finds a tempo, speed or key change takes back and resends.

Tests should check three things. MicrosecondsAt/1000 must equal the Time a position reaches at the same tick, across tempo changes, including two on one tick. TicksAt must invert it. SendAhead must leave Position unchanged, with EndOfSong still false after the last events go out early. TakeBackAhead must restore the cursors and balance the note counts.